Programming an AT89S51/52 through a programmer that does not clock bits itself, such as a USBasp or Arduino as ISP, cannot write pages. Page reads only work as individual byte reads sent ahead. Page reads and writes should work over every link, whole when the programmer's firmware supports pages. Otherwise the whole-page path breaks for these new programmers.

Today the header ties page support to `link_.ClocksBits()`. `WritesPages()` is true only for a bit-clocking link. `ReadCodePage` shifts the Read Page frame out itself and falls back to byte reads sent ahead. `WriteCodePage` shifts the Write Page frame unconditionally, which would be wrong over a whole-instruction link. `PageWriteUs` always reports `kPageSize * byteWriteUs_`. The real question is whether the link carries page frames whole. A programmer whose firmware has page functions can, even though it does not clock bits. So the link gets a `CarriesPages()` query, defaulting to `ClocksBits()`, plus `AskPage`/`SendPage` hooks that programmers can override. The chip code calls these hooks instead of shifting bytes.

When pages are not carried, a write falls back to per-byte `WriteCodeByte`. Each byte is followed by its own tSWC delay, and 0xFF bytes are skipped because programming only clears bits. Since that wait has already passed, `PageWriteUs` must return 0 in that case so the caller does not wait again before reading back. `WritesPages()` goes away because every link can now write pages. Its callers probably still need a look. Tests should pin down three things: the 0xFF skip, the zero page wait without page support, and base-address alignment when the address is mid-page.